The storm table's tests repeat themselves. There are two interrupt tests that build the same input and signal loop, one for standard output and one for an existing OUT file. The full-disk test checks a partly-fitting write before it fills the disk and checks the case where nothing fits. The repetition makes the suite longer and harder to read, and the full-disk test's name no longer describes one clear behaviour. I want the interrupt cases in one test and the full-disk test limited to the nothing-fits case, without losing any behaviour the suite actually needs to pin.

Today InterruptWritesTheRowsReadSoFar loops over SIGINT, SIGTERM and SIGHUP, feeds kTwoStorms with no end, and checks three things: exit status 128 + signal, the "stopped by signal N; 2 rows written" message, and three CSV lines on standard output. InterruptKeepsTheEarlierOutAndTheRowsBeside runs the same loop with a fresh ScratchDirectory holding kEarlierResult in out.csv. It passes "-o" and checks expectRowsKeptBeside and that the directory holds exactly 2 entries. The options are built identically in both tests. The only differences are the directory, the arguments and the assertions.

I fold the second test into the first. Inside each signal iteration, after the standard-output checks, I create the directory and rerun with the same options and "-o". The result goes into a separately named toOut outcome so the two runs stay distinguishable in failures. The inline comment about the table never ending is not needed on both runs, so it moves to a comment above the test. That comment also states the two expectations: rows stay on standard output, and with OUT they are kept beside the earlier file. Reusing the options matters only if runCommand doesn't mutate them. It takes them by value or const reference as far as the call goes, but I'll confirm that.

The full-disk test currently makes a first run on the small file system with 3000 storms and expects exit 2. It calls expectRowsKeptBeside with "No space left on device", then removes out.partial. Only after that does it fill the disk and test the nothing-fits case. I drop that first run so the test covers one situation, and I rename it to FullDiskLeavesTheEarlierOutAndNothingBesideWhenNothingFits. Before I do, I need to confirm that a partly-fitting full-disk write is still pinned somewhere. If no other test keeps rows beside the earlier OUT with the disk-full message, I should keep that check rather than lose it. Removing the run also removes the need to clean up the .partial file before filling the disk.

What has to stay pinned in the interrupt test is the following for all three signals. With no OUT, the exit status, the exact message and three lines on standard output. With OUT, the exit status, the earlier file untouched, the rows beside it, and only two directory entries. Other test files are getting similar tidying of duplicated loops and hand-wrapped literal lists, so these should read consistently with them.